The command-line tool only half speaks the user's language. Usage errors, range complaints and the help text come out in English from the argument library, while the rest of the run can be Chinese. Help is generated by the library instead of coming from the tool's own manual. The parser also needs to accept the new run options: --opacity, --scale, --quality source, --recursive/-r, --verbose/-v and --version. --version must work with no --slot and no image. Every mistake should still end with status 2 and point to --help.

Today parseCommandLine builds a CLI11 app whose options carry English descriptions. On --help it prints app.help(). Any ParseError is flattened onto one line and wrapped as "zendavo-cli: … (see --help)". The checks use CLI::Range and CLI::IsMember, so "out of range" arrives in CLI11's English. --slot and IMAGE_OR_FOLDER are marked required(), so CLI11 itself refuses a command line without them. The duplicate-slot message is put together by hand in English. That works for an English user, but the rest of the run is being moved to translated messages. Probably cli_messages and message_language already supply tr() for that. The parser is now the last place where the user gets English regardless of language.

My plan is to keep CLI11 as the reader only and take the words away from it. The help text comes from the manual (manualText), so the option descriptions in describe() go away and the app description becomes empty. Each check returns its own sentence through tr(). A small wholeNumber(low, high) factory replaces CLI::Range, and plain lambdas replace IsMember for --format and handle --quality. A ValidationError then reads as CLI11's "--opacity: " prefix plus my translated words, which is fine to pass through after collapsing newlines. Other ParseErrors are unknown options, missing values and extra arguments. Their text is CLI11's English, which I cannot translate piece by piece. So in an English run I keep error.what(), and otherwise I say which kind of mistake it is with one translated sentence. parseCommandLine takes a MessageLanguage for that choice, so its callers need updating.

The required() markers have to go. If they stay, "zendavo-cli --version" fails for lack of --slot. The "required" error would also be an English ParseError that the non-English path turns into the vague generic sentence. After parsing I check --version first. Then I check for empty slots or empty inputs and give a specific translated message for each. A single usageError helper does the snprintf formatting into the "zendavo-cli: %s (see --help)" pattern through tr(), so the duplicate-slot message and the others share one shape. Its fixed 512-byte buffer truncates an extremely long CLI11 message rather than overflowing, which I can accept.

The new options are as follows. --opacity defaults to 100 and takes a whole percent from 1 to 100. --scale has no default and the same range, so options.scale stays unset unless it is given. --quality becomes a string defaulting to "75" that accepts "source" or a whole number from 1 to 100. After parsing, "source" sets sourceQuality and anything else goes through parsePercent. The check has already passed, so dereferencing that result is sound. --recursive/-r and --verbose/-v are plain flags. Keeping the raw strings in a small OptionTexts struct avoids the growing list of out-parameters to describe().

Edge cases: the wholeNumber and parsePercent checks reject trailing text such as "50%", because from_chars must consume the whole string, and signs such as "+5", because from_chars accepts no plus sign. --jobs keeps its default of the core count, capped by kMaxJobs, and its range check. "--slot 3=a --slot 3=b" still exits 2, with a translated message. --help returns before any of the post-parse checks.

Elsewhere, CliOptions needs opacity, scale, sourceQuality, recursive and verbose. The manual and version text have to exist, and the caller must pass the language. Tests should pin these down. --version alone prints the version with status 0, and --help prints the manual. A missing --slot or missing image exits 2 with the specific message. Out-of-range --opacity, --scale, --position and --quality values exit 2 and name the option. "--quality source" sets sourceQuality. In a Chinese run, an unknown option gives the generic translated sentence.